When a level file is refused, every caller gets nothing but a free-form text string explaining why. The command-line render, the info command, the viewer and the benchmarks each print that string, and the tests have to match substrings in it. Callers need a structured refusal instead. It should say what kind of failure it is (not a TR4 file at all, or damaged), which section it happened in, and at what offset. That way tools can report it precisely, and tests can check the exact failure rather than message wording.

Right now ComandoRender declares a std::string motivo and passes its address to LeerNivel. On failure it returns Fallo with the level path and that text. The same string is later reused for VentanaEGL::Crear when opening the GL window. LeerNivel's signature is moving to take a trRechazo, so this command has to follow. It declares a trRechazo, passes it in, and builds the message with TextoRechazo. That keeps the user-facing output a single line of "path: reason", as before.

The motivo string is still needed for the EGL window failure, because VentanaEGL::Crear keeps its string out-parameter. I move its declaration down to just before that call. It then lives only where it is used, and nobody mistakes it for the level-read reason. I don't want to stuff the EGL error into the refusal structure. That structure describes why a level file was rejected, not why a display couldn't be created. The other callers change the same way: the info command, the viewer's AbrirNivel and Open1Click, and both benchmarks. The info command also gains a JSON error object when json output is requested.

While I'm touching the includes, I sort them alphabetically by path. The scene/ headers go after render/, and the platform/gl ones before it, matching the other files. As for tests, the real-level tests should assert on the refusal kind, the failure reason, the section name and the offset. A truncated file under 10 bytes should be NoEsTr4, otherwise Danado. A corrupted second zlib stream should report ZlibCorrupto in chunk_2 at the stream's offset. They should not match text.